The list of available calculator windows covers two-wire, coaxial, stripline and coupled-microstrip lines, but not the single microstrip and slot-line calculators. Users cannot open those tools. They should appear alongside the other transmission-line models so they can be reached from the same window list.

The allWindows function builds a static vector of WindowDescription pointers, one per calculator. It lists the wire::bifiAnaWindow and bifiSinWindow entries, then the coax and stripline entries, and the file already includes the coupled_microstrip header. Nothing from a plain microstrip model is listed, so whatever reads this vector never offers those calculators. The microstrip module probably exposes accessor functions, in the same pattern as the other models, that return its descriptions: micFtAnaWindow, miFMtConWindow, micstSinWindow, mstSinCdWindow and slotAnaWindow. The names are abbreviated and partly unclear, but I use them as declared.

The fix is to include models/microstrip/microstrip.h and register those five entries. Following the existing pattern keeps the list the single source of truth, rather than wiring the windows in somewhere else. I am placing them right after the two-wire entries and before coax. That probably changes display order, so anything that depends on index positions needs a look. I still need to confirm that the microstrip source is part of the build, so these symbols link. A test should check that each of the five descriptions appears exactly once in allWindows() and that none is null.